The sync service cannot say why a marker file failed to delete, and it cannot tell how old a marker is. That makes problems like locked files or permission errors invisible in the log. It also blocks the planned handling of markers that wait out server outages under Retry Minutes. The platform layer needs two things on both Windows and POSIX: a delete that reports the system's reason on failure, and a file's age in seconds since its last modification.

In the Windows platform file, deleteFile just returns whether DeleteFileA succeeded, so the cause of a failure is lost. Nothing in the file reads modification times either. I am adding an overload of deleteFile that takes a reason string. On failure it fills the string from GetLastError through FormatMessageA. The system text ends with a line break and usually a period, so I trim trailing CR, LF, spaces and dots. If FormatMessageA yields nothing, I fall back to "error" followed by the code number, so the log line is never empty. I keep the old one-argument deleteFile rather than changing its signature, because existing callers should stay as they are. The POSIX side mirrors this with unlink and strerror(errno).

For fileAgeSeconds I use GetFileAttributesExA for the last-write time and GetSystemTimeAsFileTime for now. Both are UTC 100-ns units, so dividing the difference by 10,000,000 gives whole seconds. A write time in the future clamps to 0 rather than wrapping around the unsigned subtraction. The function returns false when the attributes cannot be read. Tests should cover a fresh file giving a small age, a missing path returning false, and a failed delete producing a non-empty reason.